When trivolta runs so short of memory that even a std::bad_alloc cannot be allocated, it dies without printing anything. It should still print its "not enough memory for the table" message and exit with the error status, as it does for an ordinary allocation failure.

Today main catches std::bad_alloc around runGenerator, prints the memory message to stdout and sets status to ErrorOutput. That only works if the exception object itself can be allocated. Just above the limit where the program can start at all, there is a narrow band where throwing the exception fails too. The runtime then calls terminate, and nothing is printed. A catch block in main cannot help, because control never reaches it.

The fix is to install a terminate-time reporter first thing in main, before initFramework. I share the message text between that reporter and the catch handler by moving it into one constant, noMemory, so the two cannot drift apart. The shared reportNoMemoryAtTerminate, which glyphrot also uses, takes the text, the stream and the status. This message has no trailing newline, and it must stay that way. The fault-injection test should look for the message under limits close to where the program first starts, not only at coarse steps.